The session tests carry their own private helper that captures everything a front end can read of a session, so that they can check a failed action leaves it untouched. Other test files need the same "nothing changed" check. The snapshot should move to the shared test helpers so all tests compare sessions the same way and stay in step when the session gains new state.

Right now the test file defines a local `State(const Session&)`. It returns a tuple of HasCurves, Curves, Path, FileName, ScreenVoltageText, Scale, Limits and LastCalculation. `AFailedActionChangesNothing` takes that snapshot before running each case's action, checks that the action faults with the expected kind, and then compares the snapshot again. Other suites that test rejected input against a session probably want the same check. Copying the tuple into each of them would let the copies drift as Session gains accessors, and a drifted copy would quietly miss state that changed.

I'll move the helper into the shared testing namespace as `SessionState`, beside `FaultOf` and `TempFolder`. I'll remove the local definition and update the `using namespace testing` comment to list it. The shared version must read exactly the same eight fields in a form that compares with `==`, or this test gets weaker without anyone noticing. The shared helpers header probably needs to include the Session header, and that is worth a check. Nothing else in this file should change. The existing test, with its two calls switched to `SessionState`, confirms the move worked.